When a node is chosen from the node list while the device's last IP octet field is empty, the form should fail cleanly. The conversion error should appear in a message box that mentions the failed number parse (the "stoi" text). Nothing should be sent to the device, so no "onselect: nach setsensorip" assignment should happen. The busy cursor should already be back to the normal arrow when the box appears. Afterwards the user should be able to fill in the octet and pick a node normally. A test needs to cover this.

The netns test for node rows only walks the happy path. It lists the entries in NodeIDCombo, picks the node starting with 02:00:00:00:00:0A and then the second one, and checks which IDs and names each sensor sim reports. Nothing checks what happens when IPDigit4 is empty at selection time. That case probably makes the octet-to-int conversion throw. I want to pin down three things about it. The error reaches the user through a modal box whose text contains "stoi". The selection handler stops before any sensor-IP assignment is logged. The wait cursor is restored before the box opens instead of hanging around behind it.

I'm adding a new first step to the existing script rather than writing a separate test, because the setup (work dir, sims, form) is already here. After recording the list, it clears IPDigit4 and chooses index 0. The next step waits for an active modal widget. While the box is up it captures the form's cursor shape, reads and dismisses the box with answerBox, and counts matching lines with linesEqual. A further step waits until the cursor is ArrowCursor, so I know the handler has returned. Then it types "2" back into IPDigit4, reopens the list and goes on to the original selections. cursorAtError starts as WaitCursor and the count starts at -1, so a step that never runs can't pass by accident.

If the production handler doesn't restore the cursor before showing the error, this test should fail, so that code probably needs a look too.